When two runs of the zelk tool render to the same output file at the same time, the result can be a mix of both songs, and a leftover scratch file can remain in the folder. The output should always be one whole song or the other, with nothing extra left behind, so that parallel scripts and build jobs produce a file that can be trusted.

Today each render writes its output in a way that lets two concurrent runs aimed at the same path interleave. Probably both runs open the same path, or the same fixed scratch name beside it, and each writes its WAV into it, so the bytes of one render land among the bytes of the other. The cure is for every run to write into a temporary of its own, with a name unique to the process, and then rename it over the target. Rename replaces the file in one step, so the last run to finish wins whole. A shared fixed temporary name would not help, because the two runs would still collide inside it. The earlier test about pipes, devices and links matters here: those outputs must keep being written directly or through the link target, so the temporary path only applies to regular files. That branch needs a check. The temporary also has to be removed when a write fails.

The test renders songs 1 and 2 alone first, to one.wav and two.wav, as reference copies. Then it runs eight rounds of both renders in the background to out.wav, waits for both, and requires out.wav to equal one reference exactly. After each round it also checks that the directory holds exactly three entries, so no temporary is left behind.